Multipart uploads break when the Content-Type boundary is quoted or followed by more parameters, as some clients send it (for example `boundary="9f2c1e"; charset=utf-8`). The stored boundary then includes the quotes or the trailing parameters, so parts are never delimited correctly. It should hold exactly the boundary token.

Today GetFormType takes everything after the multipart prefix up to a CR or LF, capped at 98 characters, and stores it after "--" in m_Boundary. That is fine for a bare token such as boundary=9f2c1e. A quoted value, though, keeps its quote characters, and anything after the token, like "; charset=utf-8", is swallowed too. Upload is about to search for the real delimiter (CR LF plus m_Boundary) instead of a generic "\r\n---", so the boundary must now be exact or no part will ever match.

I skip a leading quote and stop at the closing quote. For an unquoted value I stop at ';' or a space. CR, LF and the end of the buffer still end it in both cases. The 98-character cap applies to the token itself, not the quote. A test should run a form twice, once with a plain boundary and once with a quoted one followed by a parameter, and check that the file and the fields come through intact.